The summary that `alphasim-spectrum info` prints can only be written straight to stdout, so no other code can reuse it and tests cannot check it. The same "key: value" text should be available as a string from the library. The command's output must stay unchanged.

Today the tool's entry file holds a `printInfo` that calls `std::printf` once per field: format, channels, counts, live and real time, start, the calibration coefficients, and then convention, source and energy range when there is a calibration. After that come title, detector, side files, remarks and warnings. A local `number` helper formats values with `%.10g`. Because everything goes to stdout, the text exists nowhere as a value. I will move this into the writers file as `spectrumInfoText`, which returns a std::string, and declare it in this header next to `resultsDatText`. Putting it beside the other text producers fits: the library already builds N42, CSV and results.dat output as strings first and writes files from them.

The output has to match byte for byte. "none" still stands in for a missing live time, real time, start or calibration. The coefficients are still joined by single spaces. Convention, source and energy range stay inside the non-empty-calibration branch. Keys and their order stay the same. In the tool, `info` becomes an `fputs` of the returned string. The `%.10g` helper moves into an anonymous namespace in the writers file so the library does not export it. A test should probably pin the exact text for a calibrated spectrum and for an uncalibrated one.